The rule and outgoing variable extractors clear the caller's name list before filling it. The translator scan therefore has to keep an extra scratch vector and copy each section's names into its result list. Make both extractors add to whatever list they are given, so the scan can pass its own list straight in.

Today extractRuleVariables and extractOutgoingVariables each start with names.clear(), and the header comments promise that they replace the contents of `names`. Because of that, scanTranslator cannot hand them rows.names. It borrows rows.sectionNames as a buffer, calls each extractor into it, and then inserts the buffer onto rows.names. That costs an extra member in TranslatorRows and a second copy of every name. If the extractors append instead, the scan can pass rows.names directly, and sectionNames can go. I prefer this to keeping a cleared buffer and swapping it in, though the tests rely on the replacing behaviour. Other callers still need a look, though: any that reuse a vector across calls now have to clear it themselves.

The change is small. I drop the clear() calls, reword both comments to say "appends", remove sectionNames, and simplify the scan. In extractOutgoingVariables the early return on a missing marker now leaves the list exactly as it was, not empty. The tests need to follow this. The stale-names tests should seed one "zz" and expect it to stay in front of the new names. The outgoing test should also check that a section with no marker ("none") adds nothing. The literal-model loops must clear names before each call.